Exporting a large audit to CSV is slow, and much of the time probably goes into turning each event's time into text through the general locale formatting, row after row. Export should get faster, but the dates it writes must not change at all. In every date and hour setting they must read exactly as the locale writes them, including far-off years, times before the epoch, and the cases that are left blank today.

For each row the exporter builds the whole list of cells and passes it to the CSV writer, and each date cell probably goes through full locale formatting. Along with reworking the writer so it takes cells one at a time and copies plain ASCII directly, I want to write the date text by hand and reuse the day's part while consecutive rows fall on the same day. That kind of shortcut can drift from what the locale produces in small ways, such as zero padding, AM/PM text, the separators of each pattern, or the day boundary when the time is negative. So the test has to treat the locale's own output as the reference: for every date pattern and both hour settings, the result must equal english.toString of the same moment with the setting's pattern. It must be empty for zero, for a moment that is not a valid date, and for the year 2000.

The inputs need to cover two paths. One is the row-to-row path, where times climb in small random steps, sometimes fall back, and are repeated so the cached day gets reused and then dropped. The other is the standalone path, where a time is formatted alone and far from its neighbours. I also add fixed edge cases: -1, one day before the epoch and one second more, the two ends of a day after the 2001 start, noon, and very large positive and negative values. A fixed seed keeps the run repeatable. Each time is checked both through the event texts object and through FormatAuditTime, so the two paths must agree.